The load's log now names a refused row differently: where its file value stands, in the form "configuration file: line 17, FG_WIDTH=100000 is ...", and no longer as the key followed by " refused". The test watcher's helpers that pull the refused key out of the log still look for the old form. They find nothing, so tests that check which row was refused, or whether it was left out, fail. They must read the new form.

Today `refusedKey` and `refusedKeys` in `Watched` each find `kRefusedLine` in a log line and take the text from just after it up to " refused". Each does this in its own copy. With the new line shape, the key sits after the ", " that follows the line number and ends at the '='. The old search either finds no " refused" or cuts out the wrong text. I'll write one static helper, `refusedKeyOf`, so the two readers can't drift apart again. It finds `kRefusedLine`, then the first ", " after it, then the first '=' after that, and returns the text in between. It returns an empty string when any of the three is missing. Both callers skip empty results. `refusedKey` still scans from the last line back and still sets `leftOut` by looking for "left out" in the matched line. `refusedKeys` moves each key into the set. Searching from the marker rather than from the start of the line matters: a ", " or '=' earlier in the line must not be picked up.

A test should pin down a few cases. A line like the example gives FG_WIDTH. A marked line with no ", " or no '=' is skipped. The last refused line wins in `refusedKey`, and `refusedKeys` gathers every distinct key. This file also needs `<utility>` for `std::move`.